The header comment of the Brenvix protocol machine names its entry points as Receive(), TakeDue() and Tick(), but the code calls them receive(), takeDue() and tick(). A reader who searches for the capitalized names finds nothing. The comment should use the names the code actually has.

The header explains the design well. receive() takes incoming bytes with their arrival time, replies go on a timed output schedule, takeDue() hands out the bytes that are due, and tick() lets time pass for receive silence and for unsolicited data lines. The only fault is the spelling of those three names: the comment capitalizes them, and that probably doesn't match the lower-camel-case members. I'll confirm against the declarations before I edit. Those names are the search terms anyone uses to find the entry points, so the mismatch is a real cost.

The fix is to rewrite the three names in the comment to match the code. I won't rename the functions to fit the comment, because that would touch every caller for no gain in behavior. Nothing else in the prose changes, and no test applies since it's only a comment. I'll still check other comments and docs that cite the old spelling.